The report list should be able to show progress visually. Right now a column holding download percentages such as "57%" shows only the text. When one column is marked as the progress column, each cell whose text is a percentage should get a coloured bar behind the text, as long as that percentage. A finished value (100%) should use a different colour from one still running. Cells that are not percentages, such as an error message, an empty cell or "0%", get no bar. The cell text itself must stay exactly as written.

Today ReportList has columns, rows and cells, and the delegate draws each cell's text and nothing else. Users watching downloads have to read the numbers to judge progress. I want a way to name one column as the progress column, through setProgressColumn, so that drawing in that column parses the cell text. When the text is a percentage, the delegate fills a rectangle covering that fraction of the cell width, then draws the text on top. I prefer parsing the displayed text over keeping a separate numeric role. Callers already push strings through setCell, and cell() must return exactly what was set, so nothing about storage should change.

Edge cases matter. An empty string or a non-numeric message like "下载失败" must draw no bar. "0%" produces an empty bar, so nothing visible appears. 100% switches to a green "done" colour instead of the blue "running" one. The bar should be inset a couple of pixels from the cell edge. The current row may be tinted by the style, so the bar must still show through that tint.

The test should create a 200-pixel progress column with rows 30 pixels high, call flushChanges, and grab the viewport. It checks the running colour at 30% of the 57% row and its absence at 80%. It checks the done colour near the end of the 100% row, and that neither colour appears in the other rows. Colours are compared within a tolerance. It also checks that every cell's text is unchanged.